When the server connection breaks in the middle of a multi-statement batch run over ODBC with FreeTDS, the batch runner does not always notice. FreeTDS can report the broken stream (an unexpected end of the stream, or a failed read or write) as a warning on a step rather than as an error, and sometimes before any lost-link state appears. The runner then carries on as if the statement had worked, and the connection is not marked broken. A broken stream should end the batch, count as a failure of the current statement, and mark the connection as lost.

Today, inside RunOdbcBatch, the `fatal` lambda only looks for lost-connection states (SQLSTATE class "08") and time-outs (HYT00/HYT01). It is also consulted only when `rc == SQL_ERROR`. If FreeTDS reports a broken stream as native error 20017, 20004 or 20006 on a SQL_SUCCESS_WITH_INFO step, or without an 08 state, the loop reads the diagnostics and keeps stepping. The statement looks successful and `broke` stays false. Those three codes are FreeTDS's own messages for an unexpected end of stream and for failed reads and writes, so matching on nativeError is the direct way to catch them. Waiting for a later 08 state does not work, because it may never arrive on that step.

I add a small predicate for those native errors, and I track a local `brokenStream` flag in `fatal` next to the existing out flags. I check `fatal` on any non-success return, not only on SQL_ERROR. When it fires I pass SQL_ERROR to `answer.Step` whatever rc was, so a warning-level broken stream is recorded as a failure of that statement. `broke` should become `!out.timedOut`. That keeps a pure time-out from marking the link dead, and it covers both a lost connection and a broken stream. I need to settle the case where both a time-out and a broken stream show up. With this rule, the time-out wins and the connection is not marked broken. That needs a look, and it also changes today's handling, since a time-out that comes with a lost connection no longer marks the link broken.

Tests should feed a SQL_SUCCESS_WITH_INFO step carrying native error 20017 in mid-batch. They should check that the batch stops there, that the statement counts as failed, and that the connection is treated as broken. The same goes for 20004 and 20006. A plain warning with none of these codes, such as a print message, must still let the batch continue. A time-out alone must still not set `broke`.